Two tests each repeat the same fork, address-space limit, waitpid and status-decoding steps to run code under a capped memory budget. The copies are hard to keep in step, and a third such test would mean another copy. I want one shared way to run a body under a memory limit and get back a plain exit status, and the tests should keep checking the same outcomes.

Right now `PrefetchCarriesADecodingThreadsFailureBackToTheCaller` forks by hand and sets `RLIMIT_AS` to 1536 MiB in the child. The child exits with `kBadAlloc` on `std::bad_alloc` and with `kNoFailure` otherwise. The parent waits, asserts `WIFEXITED`, and compares `WEXITSTATUS`. The command-line render test does the same thing around `execl`, with `_exit(127)` as the fallback. I will move this into a template in the shared test utilities. It takes the byte limit and a callable, runs the callable in the child after `setrlimit`, ends the child with `_exit(127)` if the body returns, and gives back the exit status or 128 plus the signal number. Fork or wait failures become `ADD_FAILURE` and return -1, because an `ASSERT_` macro cannot return an int from a helper.

Both test files then drop their `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The render test keeps `fcntl.h` for `open`, and the prefetch test still calls `_exit`, which the helper header brings in. In the prefetch test I drop `kNoFailure` and the catch-all. A non-bad_alloc exception now probably aborts the child and shows up as 128 plus the signal. A clean return shows up as 127. Neither equals `kBadAlloc`, so the `EXPECT_EQ` on status still pins the intended result, and the printed number tells which way it failed.